Every time a session checks whether its cached translations are stale, it asks SQLite for the main database's data version by passing the name "main". That makes SQLite look the database up by name on each call. The check runs often, so this cost is wasted. It should go straight to the main database, and the results must not change.

DropStaleTranslations runs before translations are used. It reads the cheap per-file data version through sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION. Only when that differs from dataVersion_ (or no schema version has been recorded yet, or the cache is at kMaxTranslations) does it go on to the costlier schema check. Today the call passes "main" as the database name, so SQLite matches that string against the attached databases on every call. SQLite treats a null name as the main database directly, so passing nullptr selects the same file without the name lookup. The rest of the routine stays as it is. I'll add a short comment saying what the null argument means, since nullptr there reads oddly.

The return code is ignored both before and after, and on failure dataVersion stays 0. A test should check that a commit from another connection still causes stale translations to be dropped. A commit from this same session, which also changes the data version, should leave them cached.